The reconciliation check that decides whether a sale's receipt is the single new document spells out the document-number ceiling as a bare literal, 0xFFFF'FFFF. The upper bound of a fiscal document number should be defined once and used by name, so it cannot drift from other places that rely on it.

In atol_reconcile, after confirming the register's last document moved, I compute next_only. It requires recorded.last_document to be below 0xFFFF'FFFFu and now.last_document to equal recorded.last_document + 1. The lower-than check stops the +1 from wrapping at the top of a 32-bit counter, which would otherwise make a wrapped value look like the next document. The bound itself is fine. The problem is that it is a magic number. Any other code that parses or validates document numbers probably needs the same ceiling, and two literals can fall out of step.

I'm replacing the literal with a named constant, kMaxDocumentNumber, that carries the same value, so the logic is unchanged. I still need to find where to define it and look for other uses of the bare literal. A test should pin that a recorded number at the maximum yields Unknown, and that max − 1 → max still counts as next_only.